The web page builder has no shared way to turn a menu-style caption with an '&' access-key marker into JSON. It also has no shared way to size result tables the way the results windows do. Pages need the spoken caption and its key. Their grids should have the same row heights, placement and overall size as the desktop windows, without each page repeating that logic.

The header already declares JSON builders such as JsonArray, ResultTableJson and the step-table serializer. Callers that want a caption still have to strip the '&' themselves and find the access key. Callers that build a ResultTable for a page have to fill ColWidths, HeadingHeight, RowHeight, Alignment and Size by hand. I'll add a declaration for each here, with the implementations beside ResultTableJson and StepTableJson. CaptionJson will use the existing AccessKeyOf and SpokenCaption helpers from the accessibility code rather than parse '&' again. It emits "key" as one upper-case character, or "" when AccessKeyOf gives no key, so JSON null never has to be handled. I'll also add a small inline JsonBool, since boolean fields otherwise repeat the same ternary.

SizePageTable takes the widths by value and moves them in. It sets both heights to 300 and General alignment, and computes Size through SizeResultGrid, the same path the windows probably use. Pages that build tables by hand should be switched over after a look at them. Tests should cover a caption with no '&', one whose key letter is lower-case, and the sized table's heights and Size.